The test ADeviceStyleRootIsUpperCasedAndKept does not check what its name says. It converts one picture given as a \\.\z: path and looks only at the output file, so nothing confirms that the device root comes back upper-cased, or that long names below it are restored. It should pin down both, so that a regression in the handling of device-style roots fails the test.

Today the test builds one argument, "\\.\z:" followed by the Windows path of in/a.jpg with its drive letter cut off. It expects no message boxes and that WindowsReceived returns only wout\S_a.jpg. A converted picture only shows that the input was found. The path the program made from the device-style argument never appears in what the test checks. So the upper-casing of "z:" and the long-name search below the root go untested, even though the comment describes them.

I want a second argument whose normalized path the program hands on as it is, so it shows up in WindowsReceived. A text file, in/Docs/Notes.txt, fits. I create the Docs folder with mkdir, write the file and Watch it, which probably makes its path get reported. I pass its device path fully lower-cased, so one expectation covers both behaviours. The entry must come back as "\\.\Z:" followed by the correctly cased WinPath of in/Docs/Notes.txt, after the picture's output and separated by a comma. I build both arguments with a small lambda and keep them in the existing run rather than adding a new test, since each Wine run is slow. The no-box check and the check that wout/S_a.jpg exists stay as they are.